Opening a project passed on the command line, for example through a file association, is unreliable. Only a line ending in exactly ".orv" or ".ORV" is recognised, and the whole space-joined argument line is treated as one path. Any project file given to the editor should open reliably.

Right now main drops the program name, joins the remaining QApplication::arguments with single spaces and stores the result in EditorEnvironment::commandLine. FormOrvalis::openFromCommandLine then checks that string by hand. If it starts with a quote and ends with ".orv\"" or ".ORV\"", it strips the first and last characters. Otherwise it needs the line to end in ".ORV" or ".orv" and passes the whole line to openProject. So a mixed-case extension such as ".Orv" is ignored. Any extra argument is glued onto the path, and the quote handling guesses at quoting that Qt has probably already removed. None of this can be tested without building the whole form.

I'll move both steps into a small platform/command_line unit. joinedCommandLine builds the string in main, and projectOnCommandLine returns an optional path that the form opens when one is present. Putting the two next to each other keeps how the line is built and how it is read in agreement, and lets the parsing be tested on its own. I'm keeping the single string in EditorEnvironment rather than changing it to a list, so the other code that uses env probably needs no change, though that still needs a look. Tests should cover an empty line, a bare path, a quoted path, a path containing spaces, mixed-case extensions, and a non-project argument that must give no result.